The live results page has two problems. Rows keep their "new" highlight after the highlight animation has played. If the browser gives up on the event stream, for example after an error answer, the page goes dead and never recovers. It should recover by reloading itself, the same way the script-less page does.

The script marks rows as new using the "new" class, and `shown` records when each key first appeared. Nothing ever takes the class off a row. The animation plays once, but the row keeps the class, and code or styles that look at className probably still see it as new. A single `animationend` listener on the document clears the class from whatever element finished animating. That is cheaper than adding a listener per row and also covers rows inserted later. The EventSource has `onopen` wired to fetchAll and `onmessage` wired to onEvent, but nothing handles errors.

Browsers reconnect by themselves after a dropped stream. I don't want to fight that, so the error handler acts only when `readyState` is `EventSource.CLOSED`. That is the state in which the browser has given up. In that case it schedules `location.reload()` after 15000 ms. This matches the reload behaviour of the script-less page, and the delay avoids hammering a server that is failing. A test should check that a transient error does not reload the page and a closed stream does.